On two-group and range scales the service keeps a per-scale database of the PLUs it has loaded. When that file is damaged or cannot be read, the keyboard step of every later load fails and the scale is stuck until someone fixes the file by hand. Loads should recover on their own instead: start a new database and clear and reload the scale as on a first load, so that the keyboard again matches what the scale holds.

TransmitLists decides whether the scale gets a fresh PLU file. Then it swaps the order so the deleted list goes first, with the deleted list set to "ALL". Today that happens only outside range mode, and only on deleteFirstFlag or a two-group RangeChanged(). PluDatabase is about to set aside a file it cannot read, under a name with the time, and create a new one, which it reports through Rebuilt(). That new database has lost the record of the PLUs already on the scale. If I loaded on top of the old PLU file, the keyboard built from the database would leave those PLUs out. So a rebuilt database has to force the same fresh PLU file. Refusing to open, as before, would just keep the load failing.

I also stop gating RangeChanged() on !rangeMode. A new range means a new database whatever the mode, though twoGroup_ and range mode probably rarely meet. database is null when labels are not loaded, so I check it before asking. OpenModeDatabase's comment needs narrowing to the cases that still fail: a file locked by another load, or a database that could not be made anew. A test should write a garbage file under the scale's name, run a load, and check three things: the first packet clears the PLU file (F2 25), the bad file is kept aside, and the keyboard holds only the newly loaded PLUs.